When the link search is kept to one transport from the command line (for example `--tcp`), it still goes to HID as soon as a processor is plugged in over USB. The "keep to this transport" setting is silently ignored. The search and transfer counters are also plain public fields that any caller can overwrite mid-search. The settings object is copied into the link one field at a time, so it is easy for the two to drift apart. A restricted search should honour its transport, and the link's internal progress should be readable but no longer writable from outside.

Today LinkLifecycle exposes everything as public members. That covers where the search may go (SearchOnly, TcpHost, TcpPort, ComPorts, ComIndex, ReadAtOnce, SearchReadPlan). It also covers the search state (SearchCount, PortIndex, HidFound, NoHidSeen, SelectedHid, DevList) and the transfer state (StepPos, StepCount, StepSub, TransferWrite, StepTicks). EditorSession owns its own LinkSettings struct, and its ApplySettings copies each field onto the lifecycle by hand. Tests and the benchmark assign the fields directly as well. When LinkBtnClick starts a search, it checks only HidFound: if a HID device is present, it picks CommType::Hid regardless of SearchOnly. So a TCP-only run with the processor also on USB ends up on HID.

The fix for the transport choice is small. Pick HID only when a HID device is present and the search is either unrestricted or restricted to HID. Otherwise fall through to the existing serial/TCP choice. With Only set to Serial and HID present, the choice now depends on whether the serial index is in range. An out-of-range index still lands on TCP, as before. With Only set to Hid, behaviour is unchanged.

I also want the settings to live in one place. I'll move LinkSettings out of the session header into its own link header so the lifecycle can hold a copy, and give the lifecycle a single Configure call in place of the field-by-field copy. ApplySettings then becomes one line. The header comment promises that the selected serial entry starts from the settings' index at every link, so Configure and LinkBtnClick need a look to make sure the working comIndex_ really is taken from SerialIndex each time. The serial port list itself can just be read from settings_. Since SearchOnly becomes settings_.Only, the header no longer needs `<optional>` directly; link_settings.h probably pulls it in.

For the state, I'll make the search and transfer members private with trailing underscores and add const accessors under the old names. Outside code can still observe progress, but only ticks, device changes and transfers move it. Internal users such as Progress, SendStep, ResendLast, StartTransfer and Answered switch to the private members and to settings_.ReadAtOnce. Callers that used the old fields need updating: the existing lifecycle tests (UseSerial, the TCP give-up test, the HID-then-serial-then-TCP test) and the benchmark. The benchmark should build its LinkSettings and configure the link before starting the clock for every transport, not only for serial and TCP. Other readers of these names elsewhere still need a grep, because they now need call parentheses.

The new test should configure Only as Tcp with a local host and port 8899, then report the HID device as plugged in. HidFound() must still read true, so detection is unaffected, but Comm() must be Tcp. After one Timer1Timer, the driver should have been asked to connect to that host and port, and nothing should have gone out over HID.